The image file picker in the wizard hides differencing disk images saved with uppercase names, such as .AVHD or .AVHDX. This matters on case-sensitive systems, where these files are missing from the list. The filter should show them too, alongside the lowercase forms and uppercase .VHD/.VHDX.

Right now the chooseImage lambda calls QFileDialog::getOpenFileName with a "Virtual Hard Disk" filter. That filter lists *.vhd, *.vhdx, *.VHD, *.VHDX, *.avhd and *.avhdx. The uppercase forms were added for the plain disk extensions but not for the differencing ones. On a platform where the dialog matches patterns case-sensitively, a file named DISK.AVHDX never shows up. I'll add *.AVHD and *.AVHDX. I'll also reorder the list so every lowercase pattern comes first and every uppercase one follows, which makes the pairing easy to check.

Mixed-case names like .Vhdx still won't match. Covering every casing would make the string unwieldy, so I'm fixing only the obvious gap. The string is wrapped in tr(), so any existing translations keyed on the old text probably need updating. A test would be hard to write here because the dialog is modal; checking the filter by hand is probably enough.